The demo recorder's state members carry generic names such as mPlaying, mRecording and mBuffer. Read at a call site like mDemoStream->mPlaying, they are easy to confuse with the many other "playing" or "recording" flags in the application: sound, music and the HTTP transfer code. The registry read and write paths in this file test these flags before deciding whether to replay, record or touch the real registry. The wanted outcome is clearer demo-state names that read unambiguously everywhere they are used, with no change in behaviour.

Today RegistryWrite returns the replayed result when the demo stream is playing, and otherwise notes whether it is recording so it can log the outcome. RegistryRead does the same: it replays the read, or performs the real RegOpenKeyEx and RegQueryValueEx and then records what came back. The logic is sound. The trouble is only that the flags are called mPlaying and mRecording. Nothing in those names ties them to the demo, and the same bare words are probably used elsewhere for audio or playback state.

I am renaming the DemoStream members with a Demo prefix: mDemoPlaying, mDemoRecording, mDemoBuffer, mLastDemoUpdate and so on. I am also renaming WriteTimingBlock and ReadTimingBlock to their Demo-prefixed forms. An accessor layer would be the other option, but it adds indirection for plain public fields that every caller reads directly. A rename keeps each call site as cheap and obvious as before.

Every reader of these flags has to move together, or the build breaks. That covers this registry code, DemoSyncBuffer, the display-state and command recording, the file read, exists and write helpers, and the HTTP transfer's DemoPlaying helper and UpdateStatus. The HTTP file is also getting a recursive control lock, but that is separate from the rename. I still need to search the rest of the project for the old member names, including any tests or tools that poke at DemoStream directly.

The conditions themselves must stay identical: playing is checked before recording, and the guard on an empty mRegKey comes first. Existing record-then-replay tests for registry reads and writes should pass unchanged. A test worth pinning is a recorded RegistryRead that replays the same type and data.